Several menus in the main window cannot be reached from the keyboard. Only File and Edit respond to Alt at the top level. Options, Reports and Help have no access key, and neither do Print Form, most report entries, Topics or About. Users who work without a mouse have to open each menu by hand, which is slow for a tool used repeatedly during survey processing. Every top-level menu and these commands should get a distinct Alt-key letter, with no clashes inside any one menu. The tests should lock in the exact captions.

Today the window test checks each menu action's caption by object name. Many of those captions have no mnemonic marker, among them "Options", "Reports", "Help", "Print Form", "Survey Summary ", "Daily Traffic Flow", "Daily Volume/Time", "85th Percentile", "15 Minute Breakdown", "Weekly Summary", "Topics" and "About". A separate check asserts that the menu bar's top-level texts are exactly "&File", "&Edit", "Options", "Reports", "Help". So only two menus respond to Alt. The cause is simply that the captions were written without an ampersand. Nothing else is blocking keyboard access.

I want the mnemonics placed on letters that are easy to remember and unique within each menu. The top level becomes F, E, O, R and H. In File, Print Form takes P, which does not clash with Open Study's O or Export's x. In Reports, Survey Summary takes S, Daily Traffic Flow takes T, Daily Volume/Time takes V, 85th Percentile takes 8, 15 Minute Breakdown takes 1 and Weekly Summary takes W. I use the digits because the leading words there are numbers. Help gets T for Topics and A for About. The Approaching, Receding and Both Directions entries live in their own submenus, so I leave them without markers for now. One thing to keep in mind is that "&Repair && Backup Database" uses a doubled ampersand for a literal "&". Any new marker must be a single ampersand placed before a letter. I keep the trailing space in "Survey Summary " as it is, so the only change to that caption is the mnemonic.

The real edit is in the menu definitions that build the window. The captions there have to match the test strings character for character. I could have the test strip the ampersands before comparing, but that would stop the test from catching a lost or clashing mnemonic. Pinning the exact text is the point of the test, so I keep the comparison exact.

Both checks need updating. The data-driven caption rows get the new texts. The top-level ordering assertion must now expect "&Options", "&Reports" and "&Help", and it still confirms the five menus keep their order. The command-line tool's list-output expectation is also being updated alongside this. That looks unrelated to menus, and I will just make sure it passes.